When a histogram's profile record is missing, the run stops before any of the default profile records are written, even for histograms whose pair was already complete. The records planned before the missing one should be written first, and then the run should stop. This matches the older record-by-record behaviour, so the earlier histograms keep their defaults.

At present `profplan` builds every default profile record before anything is written. When `eitherrecord` finds neither key, it calls `isamerr` in the middle of planning, so the stop comes before `writeplanned` runs. The test `MissingProfileRecordsStopTheRun` therefore expects the "HAP1 1 ZONE " count to be 0. I want the stop to happen after what was planned ahead of it. So the missing key should end planning and be remembered, the planned records should go through the room check and be written, and only then should the record store's stop be raised. I could simply catch the stop and write anyway, but I would rather hold the missing key as data. That way callers like the phase copy can decide when to report it.

`profplan` then returns both the planned records and the missing key. Its callers, the editor's key gathering and `phascopy`, have to change to match. A damaged record that stops the run from inside planning should still get the earlier records written before the stop is rethrown. The test should pin that the first histogram's ZONE record now exists (count 1) while "HAP1 2PHSFR " stays absent.